The status message in chooseCredentials that announces the login, including the redacted host and username, sits on one statement line that runs past the project's line-length limit. It should be wrapped to fit, with no change to what is printed.

Right now chooseCredentials writes "Logging in to {} as {}..." to io.err. The formatted host comes from config::RedactHost and is followed by opts.username, and the stream is flushed, all in one long expression. Nothing is wrong with how it behaves. The line is just too long for the formatter or the style limit, and it probably gets flagged in lint or in review. The fix I want is the one a formatter would produce: break before the `<< std::flush` and line the continuation up under the first `<<`. That keeps the call and its arguments exactly as they are.

I thought about pulling the formatted string into a local variable first. That adds a name for no real gain, so a plain wrap is simpler and easier to review. The redaction, the message text, the trailing newline and the flush all stay identical. Because of that there is nothing new for a test to pin down, and any existing test that checks this output should still pass unchanged.